Text elements flagged to shrink to fit are clipped today whenever their text is wider than the box, because layout has no way to know how wide a string will be when painted. Labels and data texts that overflow should instead be drawn in a smaller font that fits the box. Text that already fits should keep its designed size.

At present the Document hands out ids for fonts, pens and strings, but it cannot measure anything. So when recordElement lays out a label or data text, it cannot tell whether the string overflows its width. For a shrink-to-fit element to get a smaller font, the layout pass needs the painted width of the string, in millimetres, in a given font id. I'm putting this on Document as textWidthMm, because Document already owns the font specs and resolveFamily. It measures the widest of the newline-separated lines, since breaks are normalised to '\n' before the text is stored.

Measuring at the real point size with the screen's resolution would give hinted, rounded advances that don't match the printed result. So I build the QFont at a fixed 1000-pixel size, with no hinting and a preference for outlines. I then scale the advance by the spec's size converted with pointsToMm, which means including units.h. Bold, italic and underline are copied over as well. An empty string measures zero, and the caller treats zero as needing no shrink. The test should check that only texts wider than their box get a smaller font.